Every sound effect is converted to the device's format as soon as it is created, or when a hold on loads ends, and that copy is kept for the sound's whole life. A long effect made at a low rate and in mono can grow several times over at the device's rate and channel count, so memory goes to sounds that may never play. Sounds should stay at their own rate until they are played. Short ones may keep a converted copy. Longer ones should carry the converted cost only while an instance is sounding. Every instance must still play in full and at the right level.

Right now CreateSound runs ConvertSound at once and stores the resulting Mix_Chunk in chunks_. The one exception is while loads are held: then the PcmSound waits in heldSounds_ and ConvertHeldSound converts it on release or at its first play. Either way, each sound ends up living permanently as device-rate, device-channel 16-bit data. ReleaseSound frees the chunk, and Mix_FreeChunk halts any channel still playing it. The cost is not the conversion itself but the converted copy, kept for the sound's whole life. A sound made at a low rate in mono becomes device-rate and perhaps stereo, so a long effect holds many times its source size for as long as it exists.

My plan is one map, sounds_, that always keeps the PcmSound as it was made. A short sound also keeps a converted chunk, `kept`, which is made the first time it plays. The bound is kKeptConvertedBytes, 64 KiB, and StaysConverted decides against it, probably by the converted size. A long sound is converted again for each instance. That copy is recorded per channel in instances_, and playing_ remembers which sound started there. I considered converting every sound on every play, but it would repeat the work for the frequent short cues. Keeping the old hold path was the other option, but it would still pay the full cost for every sound. With conversion now always deferred to first play, heldSounds_ and ConvertHeldSound can go. The hold just stops mattering to effects, and I need to update the HoldLoads comment to say so.

The edge cases are about the lifetime of the per-instance copies. A copy cannot be freed while its channel still mixes it. So FreeInstance and FreeFinishedInstances drop a copy only when its channel is reused after the sound ended, or when its sound is released. Releasing a sound must halt and free any instance chunks of that sound as well as its kept chunk. Close now has to go through ReleaseAllSounds instead of the old loop over chunks_, and the effects code needs CreateSound, PlaySound and ReleaseSound rewritten around sounds_.

I'm adding ConvertedBytes so a test can check the accounting. Nothing should be converted before a sound plays. After several plays, the count should be one copy of the short sound plus one copy per long instance. Once the effects finish, starting another sound should let the long copies go while the short kept copies stay. Energy comparisons should confirm that every instance still plays in full.